When the converted data folder or the log is changed after a conversion, the report's footers only say it "has since been moved or removed". That sentence covers too much. The footer should say what actually happened: the item was moved, removed, or replaced by something else at the same path, or the path cannot be looked at (and why). This matters because the user relies on these lines to find their data.

Today FootersFor takes two booleans, outputGone and logGone. Each picks one of two leads: the "is saved at following path" line, or a catch-all "has since been moved or removed" line. A folder made at the root's path after the run is probably taken as the root, so it is wrongly named as the place the data is saved. A folder that refuses the look has no wording of its own either. Adding more booleans would allow combinations that make no sense. So I replace them with one state per path, held in a small struct with an error code for the unseen case. The root and the log are grouped together so the default argument stays a single empty value.

The footer builder needs one helper that turns a state into the lead line. That helper must cover the data footer and the two log footers that name where the log was written. Where the state cannot be told, it still falls back to "moved or removed". The caller has to compute the states. It does this when the report is asked for, not when the run ends. It compares inode and device against what the run made, and uses the held root descriptor's link count to tell a move from a removal. Tests should pin each case's exact first line, including a root that was removed and then recreated, which must read as replaced.